The pseudo-terminal test harness always gives flikka an 80 x 24 terminal, so tests cannot check how it behaves on other sizes. Tests also have no way to let flikka run for a while and then ask whether it is still running rather than having quit. Both are needed for tests of the terminal image displays and of falling back when no window can be opened.

Right now the `PtyRun` constructor builds a `winsize` of 24 rows by 80 columns and passes it to `openpty`, so every test gets the same terminal. I'll make the size a trailing constructor parameter that defaults to `{24, 80, 0, 0}`. Existing callers compile unchanged and keep the same size, and a test that needs another size just passes its own. I prefer this to a separate constructor or a setter, because the size has to be known before `openpty` runs.

For the liveness check, I want a method that keeps calling `ReadSome` until it returns false, then asks whether the child has exited. Reading all along matters: if nobody drains the master side, flikka could block on a full pty and look alive only because it is stuck. The loop presumably ends at the deadline, but I need to confirm that `ReadSome` also stops when the pty reports an error. For the check itself I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so the existing wait and exit-status code still sees it afterwards. With `WNOHANG` and no exit yet, `waitid` returns 0 with `si_pid` left at 0, so `info` must be zeroed and the result compared against `pid_`. A test should pin down both outcomes: one where flikka keeps running for the whole period, and one where it exits early and `RunsFor` returns false.